The in-body end-tag paths of the HTML parser identify elements by comparing tag-name strings. This covers the adoption agency algorithm, the "any other end tag" walk, and the lookup of the newest active formatting element of a given name. These paths run for every formatting or unknown end tag, and comparing strings there is wasteful when known names already have numbers. Known names should be matched by number, with unknown names still handled correctly.

Today inBodyAnyOtherEndTag walks the stack of open elements from the top and compares each node's tagName() to the string it was passed. runTheAdoptionAgencyAlgorithm and activeFormattingElementNamed also take a u16string_view subject and probably compare names the same way. handleInBodyEndTag already has the token's number in hand, and nodes expose tagNameNumber(). So I can pass the number through: the adoption agency and the formatting-list lookup take a number, renamed activeFormattingElementNumbered. Their subjects are always formatting elements, which are known names, so a number alone is enough. The call sites for "a" and "nobr" use KnownTagNameNumberOf.

The any-other walk can get any name, including unknown ones, so it keeps the string and also takes the number. KnownTagNameCount marks an unknown name. For a known number the number alone decides the match. For an unknown number I still check the string, because every unknown name shares that number. A test should pin down that an unknown end tag does not close a different unknown element. It should also cover nested <a> and misnested <nobr>. The bodies of the adoption agency and the formatting lookup need updating too.